Reading a libraries file with many entries slows down far faster than the file grows: a file with a few thousand libraries takes much longer than a few times a small one. Projects with large dependency sets feel it every time the file is opened. The work done before parsing should be proportionate to the file's size, so that eight times the libraries take roughly eight times as long, not something nearer sixty-four times.

Reading goes through opening the file into a TXmlFile and then Read_Libraries_V1 filling the targets and libraries. Before parsing, the file is checked: incomplete files, other versions and text the XML cannot hold are handled, as the existing tests show. Some of those checks probably look at bytes more than a bounded number of times, for instance by rescanning text per entry or by testing membership in a growing list. That makes the cost grow with the square of the number of libraries. Versioned_Bases had the same shape, with QStringList::contains inside a loop, and gets a QSet beside the list so each base is looked up in the set rather than searched for through the list, while the list keeps its first-seen order. I still need to look through the reading path for the quadratic spot and make each check walk the bytes once rather than restructure parsing itself.

The test should pin down the growth rate, not an absolute time, since machines differ. I write one file with 500 libraries and one with 4000, each library with a distinct versioned name and targets grouped ten at a time, then compare read times with Test::Time_Ratio. Eight times the input should cost about eight times as much; quadratic behaviour gives around sixty-four. A bound of 16 leaves room for timing noise while still catching the quadratic case, and the failure message should report the ratio measured.